The comment on VMediaDecoder::DecodeFrame misdescribes what happens with a window of zero size. It says nothing is decoded, but the access unit is decoded and only the conversion is skipped. It also doesn't say that nothing is presented when no picture comes out. Callers and implementers need an accurate contract.

Today the comment on DecodeFrame groups a zero-size window with a wrong camera and a missing window, and claims nothing is decoded in all three cases. The better contract keeps those cases apart. A camera other than 0 or 1, or a null window, returns false before anything is decoded. A zero-size window returns false too, but only after the access unit has gone through the decoder; the picture is just not converted or presented. That distinction matters because decoder state moves forward even when the window has no area. A caller that retries or re-feeds data would otherwise get a wrong picture of the stream. I'm also spelling out that a true result with no new picture means nothing is presented, so callers don't expect a repaint.

This is a comment-only change to the interface, so no code changes here. Implementations still need a look to confirm they do decode before checking the window size. If one doesn't, the comment or that implementation has to be brought in line. A test should pin this down by feeding access units through a zero-size window, resizing it, and checking that the next picture continues the stream correctly and that the return values match the contract.